When the announcements screen is shown again after someone else logs on, it still displays the previous account's announcement list. It also keeps that list's next-page position and any announcement that was left open. Another account's announcements must not carry over into the new session. Once a different account is logged in and the screen reappears, the list, its paging and the open detail should all be gone.

Today the announcements screen empties its list only when a new query starts. clearList runs before the checks, and takeListReply accepts only the latest list request through m_listInFlight. Nothing reacts to a change of logon while the screen stays on its navigation stack. If the screen is shown again after another logon, it therefore still holds the earlier account's rows, its next page and any detail panel that was open. Several other trade screens have the same gap, and they all get the same answer. I add a PXTradeShownAccount member built with a callback to a new private forgetAccount. The helper probably calls the callback when the screen reappears under a different account. Sharing it keeps the rule "forget on another logon" in one place, rather than each screen comparing accounts in its own viewWillAppear.

forgetAccount should do at least what clearList does. It should also let go of m_listInFlight, so that a late reply for the old account is ignored, and slide out the detail and list panels. I put the member after m_busy, so it is constructed after m_listInFlight. Unlike the listing screen, I pass no second callback, because nothing needs to be asked for again on return. The header comment needs updating too. A test should log on as A, open an announcement, log on as B and show the screen again. It should then find the list empty, the paging reset and no detail panel, and confirm that a reply still pending from A is ignored.